ffresult can only write the final geometry of a run as XYZ or as MOL2. For MOL2 it needs the original template, and it cannot write SDF, PDB, CML or any of the other formats people use downstream. Energies and convergence are lost unless the CSV is also requested. Now that ffprep reads any format Open Babel reads and always writes a prepared NAME.mol2, ffresult should write the final geometry in any format Open Babel writes, with the format taken from the file's extension. It should keep the prepared molecule's atoms, bonds, charges and name. SDF output should carry the run's energy, RMS force, cycle count, convergence and, when available, the point group as data fields.

Today ffresult parses the run output with parse_run_output and picks the final or last geometry through geometry(). It then writes one of two hand-built texts. The MOL2 output is mol2_with_coordinates, applied to the first record of the template, and --mol2 without --template is refused. The XYZ output is xyz_text, with element symbols taken from --input or from the template's atoms. There is one flag per format and one file per flag. The run's energy, RMS force and convergence only leave the tool through --csv. That worked while every molecule came from MOL2 or XYZ. Preparation now reads arbitrary chemistry formats through Open Babel and always leaves a prepared MOL2 template behind, so the output side is the narrow end.

I want the output side to mirror the input side. I'll take a repeatable --geometry FILE, with the format decided by the extension, plus an -o FORMAT override for when the extension says nothing, such as standard output. The format-specific writers move behind a chemistry-writer layer. Given a template, template_result keeps its atoms, bonds, charges and name. Given only the keyword input's elements, elements_result does the job, named after the run. output_format resolves the file and override into a format. I could add --sdf, --pdb and so on as separate flags, but that does not scale and duplicates what Open Babel already knows. The existing per-flag parser also pushes parse_arguments toward length, so the file-taking flags go into parse_file_flag.

The run's numbers travel with the coordinates as a GeometryResult: the geometry plus result_fields(run, point_group). SDF then gets data fields for free. The point group comes from an optional --symmetry file, which is symmetry's standard output. I parse it the same way as the run, with parse_run, which also prefixes the file name on errors and replaces the old inline try/catch. The symmetry file is read only when some geometry is written, inside result_of, so a CSV-only call does not depend on it.

There are edge cases in the argument handling. With no --geometry and no --csv, the default remains the final geometry on standard output, as XYZ. In that case -o is left alone if the user gave it, otherwise it becomes xyz. Since -o now exists, a bare single-dash token must still count as the run name, meaning standard input, while any other dash-prefixed token is an error. So the test is starts_with("-") with "-" excepted. A geometry without either --template or --input is refused up front, rather than after parsing the run. The old check that the atom count matches the element list moves into the writer layer, and I need to confirm it survives there. One more thing the writer layer has to get right: if the same result goes to several files, each file's format is resolved on its own.

Other places need to move with this. The old mol2.hpp and xyz.hpp includes go away here. ffprep's help, its source handling and batch preparation now go through read_molecules and keep a mol2 for every molecule. Any scripts or batch drivers that called ffresult with --xyz or --mol2 need updating, and ffbatch's molecule.mol2 is the intended template. The usage text must name the new flags.

The tests should cover these points. The default call prints XYZ to standard output. "-" is accepted as the run. An unknown dash option is rejected. A .sdf path gets the energy, RMS, cycles, convergence and point-group fields. A .mol2 path with a template keeps the template's bonds and name. Several --geometry files are all written. -o overrides the extension. A missing template and input produces the new error. --last still picks the last cycle when the run did not converge.